The function-code module carries English text that only the command-line tool needs, plus a private copy of the media-key names that can drift from the device's own table. Code classification should stay free of presentation text, and media keys should be named from one source.

Right now the function-code header declares describeFunction and exports kMaxFunctionCode. Its source keeps kMediaKeyNames, a ten-entry list of media-key names, and uses it to build strings like "media key: Volume Increment". That puts CLI wording in the config layer and duplicates names the device command set probably already has in MEDIA_USAGES. I plan to move describeFunction into the CLI's anonymous namespace and have it look names up in device::MEDIA_USAGES. The CLI code can still use functionKindOf and indexWithinKind, so the classification API stays as it is. Dropping the function also means the header no longer needs <string>, and the source no longer needs <string_view>.

I still need to check for other users of kMaxFunctionCode before dropping it. I also need to confirm that MEDIA_USAGES has at least as many entries as the media-key code range, or the lookup will index past its end. The describeFunction expectations in the function-code test have to go, since the function no longer lives there. Ideally the same checks move to the CLI: code 24 gives the Volume Increment text, 44 gives "user macro 3", and 38 gives "built-in macro 7". Separately, MouseConfig can switch from the literal 1 to kPrimaryClickCode.